When an output directory level cannot be made (a file sits where the state level should go, the parent is not a directory, or the system refuses), the run only logs "Unable to Create Directory <path>" with no reason and carries on. The county then fails later on whatever its first file write reports, which points away from the real cause. A level that cannot be made should fail the county at once, with a message naming the directory and the reason: the system's own error, or that something else is in its place. Directory preparation should also be testable without a full session.

Today `CreateDirectoryLogged` takes the `RunReport`, tries `mkdir`, and treats an existing directory as fine. A link to a directory is fine when links are allowed. When they are not, it logs "a link is in its place" and returns false. In every other failure it logs a bare "Unable to Create Directory " plus the path and still returns true, with the comment that the writes into it will fail and say so. `PrepareCountyDirectory` therefore only returns empty for the link case. Otherwise it hands back a path that may not exist, and the county fails later on an "Error Writing" message, or on whatever the first output hits. The log line has no reason, and the error that fails the county is the wrong one.

I want the level creator to return the failure text instead of logging it. I'll rename it `CreateDirectoryLevel`: it returns an empty string on success and "Unable to Create Directory <path>: <reason>" otherwise. There are three reasons. "a link is in its place" covers a directory link where links are forbidden. "something else is in its place" covers EEXIST when lstat shows a non-directory, including a link that doesn't resolve to a directory. Any other case gets `std::strerror` of the errno saved right after `mkdir`, before lstat can overwrite it. If EEXIST comes back but lstat then fails, the message falls through to the strerror text.

I could keep the report parameter and just append the reason. But the county's failure belongs to the caller, which decides how a failed county is reported. A returned string also lets the function be tested with no `TestSession` at all, and drops the header's forward declaration of `RunReport`. So `PrepareCountyDirectory` takes a `std::string& failure` out-parameter instead of the report. It sets `failure` from the root level, where a link is still allowed since the root is the user's to point anywhere. It tries each deeper level only while `failure` is still empty. Once a level fails, nothing below it is attempted, and the first reason is the one kept. The path string still grows with every level. It is thrown away anyway, because the function returns empty whenever `failure` is set.

The callers of `PrepareCountyDirectory` have to change with it. They must pass the string and, on an empty return, fail the county with that message rather than assume the write path will report it. I still need to look at each call site to confirm that the county is counted as failed and that nothing is written.

For tests, the existing scheme tests pass a `failure` string and check it stays empty, replacing the recorder check for "Unable to Create Directory". The escaping tests just take the new signature. The uncreatable-directory test should pin three cases exactly. A plain file named "17" under a temp root gives an empty return and "Unable to Create Directory <root>17: something else is in its place". Using "<root>17/x" as the root with scheme `None` makes mkdir fail on a path whose parent is a file. Because the root gets its trailing slash before creation, the message is "Unable to Create Directory <root>17/x/: Not a directory". Calling `CreateDirectoryLevel` directly on "/proc/zalor-cannot-create" should give "No such file or directory".

Those strings depend on strerror wording and on how /proc behaves. That is fine on the Linux systems these tests probably run on, but the expectations are tied to the platform. The trailing slash on the root in messages is a visible detail worth fixing in the test so it doesn't drift.